The automation protocol header carries its own length-prefixed framing: a frame reader, a framing helper, and deadline-bounded send and receive calls. Meanwhile the drawing worker pool passes jobs and reports as separate native-endian records, using hand-written write, read and split loops over a socket pair and a pipe. That is two framings with different rules and bounds doing the same work. Frame handling should live in one shared place, used by both the automation wire and the worker pool, so that framing, bounds and I/O behave the same everywhere.

Right now the wire header declares FrameReader, frame(), the Io enum, Deadline, sendFrame and receiveFrame next to the message encoders. The comment there defines a frame as a 4-byte big-endian length N with 1 <= N <= MaxFrame, and MaxFrame is 1u << 20. The worker pool does not use any of this. It writes a native 4-byte size with writeAll/writeRecord, reads with readRecord and splits with takeRecord. Nothing in that path checks the size against a bound, and reports go over a pipe. The framing is a transport concern with nothing automation-specific in it, so I am moving it into a posix frames header that both sides include.

Inside the wire namespace I keep MaxFrame reachable through a using-declaration for frames::MaxFrame, so wire code that reads the constant still compiles. The framing types themselves are not re-exported, so every caller has to switch to frames::. That covers the client's call path and readHello, the server's Connection reader and sendHello, and the worker pool. The pool drops its record helpers, keeps a frames::FrameReader for reports, and sends jobs as frames over socket pairs with a JobHandOver deadline. The header comment now points to the frames header rather than restating the format, so the exact layout is written in one place only. I still need to check that every remaining wire:: framing use is converted.

The pool's records had no minimum size and no maximum. Frames do: the wire comment puts N at 1 or more, and MaxFrame caps it. I need to make sure a job or report can never be empty and can never exceed the cap. Tests should cover byte-identical encoding, a frame split across appends, rejection of a zero or oversized length that leaves the reader broken, and a timed-out send or receive.